The input-stream tests build only on POSIX systems. They create their scratch folder with mkdtemp, include unistd.h without a guard, and use pipes, signals and a folder opened as a descriptor, so the suite does not build on Windows. Several tests also run under a fixture that expects every compression kind, so a build that leaves a decompressor out loses those checks entirely. The suite should build and pass on Windows and on builds with fewer compression kinds. It should skip only the cases a platform truly cannot run, and keep checking everything else.

Today the scratch folder helper, temp_dir, builds a pattern ending in "asciify-input-XXXXXX" under the system temp directory and hands it to mkdtemp. That function comes from stdlib.h and POSIX and does not exist on Windows. unistd.h is included without a condition. The pipe helper pipe_fed_in_pieces, the stalled-pipe closing test and the folder-as-descriptor case in OpenFailuresCarryTheSystemsReason all rely on POSIX calls. So the file fails to compile before any behaviour can be checked there.

For the temp folder I could look for a Windows counterpart of mkdtemp, but std::filesystem already offers what I need. std::filesystem::create_directory returns false when the folder already exists. I can pick a name from std::random_device, two numbers joined after the "asciify-input-" prefix, and retry until creation succeeds. That keeps one portable code path. The stdlib.h include then goes, random comes in, and unistd.h sits behind #ifndef _WIN32.

The pipe tests need more than a wrapper swap, because they depend on POSIX pipes and signals. I'd rather fence the whole block, from pipe_fed_in_pieces through ClosingDoesNotWaitForAStalledPipe, behind _WIN32. In the Windows branch I'll put a ReadsThroughAPipe that calls GTEST_SKIP with the reason. That way a Windows run visibly reports the gap instead of quietly having fewer tests. OpenFailuresCarryTheSystemsReason builds its cases in a fixed-size anonymous-struct array. I'll turn that into a named struct in a vector so the descriptor case can be pushed only on POSIX. On Windows a folder cannot be opened as a file at all. The missing-file and folder-by-name cases keep expecting ENOENT and EISDIR on every platform. That relies on open_for_reading mapping Windows' access-denied answer for a folder to EISDIR, and the reading side is being changed to do so. In TellTheirDescriptor the st_ino comparison stays everywhere. The st_dev comparison goes behind _WIN32, since fstat there gives no drive number and the two stats would disagree for no real reason.

The second problem is the InputStreamTest fixture. Its SetUp probably insists that every compression kind is built in, so on a build without one of them the whole fixture stops. That takes down tests which could still check the kinds that are present. I'll move ReadsEachKindWholeInRequestsOfAnySize, CutStreamsAlwaysFail, ReadsThroughAPipe and ReadErrorsCarryTheSystemsReason to plain TESTs. Each gets its own local temp_dir where it needs one, and each skips any kind for which compression_supported is false. The fixture stays for tests that genuinely need all kinds, and I'll add a comment saying that is what it is for. I still need to check that compression_supported exists and answers correctly for every entry in kAllKinds and kCompressed.

Edge cases: the random name loop must not spin forever. create_directory throws on real errors, such as an unwritable temp directory, rather than returning false, so the loop only repeats on a name collision. On POSIX, ClosingDoesNotWaitForAStalledPipe keeps its fixture, which is fine because it is inside the guarded block.

What the tests should pin down is unchanged in substance. Every supported kind still round-trips whole at every request size, cut streams still fail, read errors still carry errno and its text, and open failures carry the system's reason. Those checks now simply run on Windows and on partial builds too. The end-to-end runner and the e2e command cases also need Windows paths, and they are being adjusted alongside this.